When a parameter file is opened, the window shows the name stored in the file's first line, not the file's own name. A file copied or renamed on disk keeps its old stored name, so the window can name "kqdata1" while Save will actually write "renamed.kqd". The window should show the name of the file that Save writes: the opened file's own base name, always. The stored name should no longer decide it, even when it is long enough to be used.

Today, opening a file sets the shown name from the name stored inside the file. It falls back to the file's own name only when the stored one is too short or missing. The tests pin that down: openFile expects "kqdata1", openFileNamedAtStart expects "kqdata1" for a file called renamed, and shownNameFollowsTheOpenedFile has a "stored name" row where a stored "kqdata1.kqd" wins over the second file's name, line5. So the label can disagree with ownFilePath, which is what Save uses. A renamed copy is exactly the case where the two drift apart.

The fix belongs in openParameterFile. There I will take the name from the path, the same way SaveFileAs gets it with shownNameOf on the file name. I will drop the stored-name preference entirely rather than trying to judge when the stored name is trustworthy, because any stored name can be stale. This sits alongside the wider move in this round of changes, where the file holds the whole set and opening or saving clears all marks. The window should describe the file being edited, not its history.

For the tests, openFile compares against QFileInfo(path).completeBaseName(). The data row with a stored "kqdata1.kqd" now expects "line5", the name of the second file, and I rename the row to say the stored name belongs to another file. The first open in that test expects "first", the first file's own name. openFileNamedAtStart expects "renamed". The short-name and no-name rows already expect the file's own name, so they stay as they are and confirm that the old fallback cases still behave the same way.